When a short link is wrapped into the go_ziza page address, its tail is pasted into c_url as-is. A tail containing "&", "=", "?", "#", "+", "%" or non-ASCII text breaks the request. The server should receive exactly one c_url carrying the whole tail, plus the intended keys and std.

Right now goZizaLink concatenates the server URL, "/go_ziza.aspx?c_url=", the raw tail, then "&keys=" and "&std=". A tail like "a1b2c3&keys=ZZZ" therefore adds a second keys parameter. "p=1&std=9" injects a std. A "#" cuts the query off as a fragment, "+" can be read as a space, and an existing "%20" gets decoded one level too far. The fix is to escape only the tail with URLHelper::encodeString before appending it. The key and the localized SERVER_VERSION are left as they are. I still need to confirm that encodeString escapes "&", "=", "?", "#", "+", "%" and "/" rather than treating them as reserved characters.

A test should run tails with each of those characters, plus a non-ASCII one, through ClientRequest::getWebHttp, both with and without an event id and channel. It should request the resulting address and check that the server parses exactly c_url equal to the tail, then keys, std and, when given, eid and channelid, in order.